The user-station dialog (adding or editing a user station) still shows the native window frame and title bar. The rest of the skinned application, the main window included, draws its own caption. The dialog should match: a skinned caption bar without window buttons that shows the localized adding or editing title, sitting above the existing client area with its current controls and size.

Right now TLumetraUserStationForm is a QDialog with native frame hints (fixed-size dialog, customize, title hint). Its labels, edits and OK/Cancel buttons are placed directly on the dialog, and setFixedSize(KClientSize) makes the whole window 320 by 129. SetCaption only calls setWindowTitle, so the text appears only in the native title bar. To match the main window, I make the dialog frameless and stack a TSkinCaptionBar above a separate client widget. The caption bar's buttons stay hidden, because this modal dialog should only close through OK or Cancel. A zero-margin, zero-spacing vertical layout with a fixed size constraint lets the window take the caption's height plus the client size, so I don't hard-code a caption height. KClientSize keeps its meaning but now applies to Client, and its comment should say so.

All controls become children of Client, which keeps their existing coordinates. SetCaption also pushes the window title into the caption bar, so a language change updates both. ShowModal calls adjustSize before centring, so the placement uses the final size. The header needs a forward declaration of the caption bar class and the two public members. Tests should check Client->size() instead of the form size, check that the labels fit within Client's width, and check that CaptionBar->Caption() equals windowTitle() for each language.